The audio run has no end-to-end test for the three newer audio formats, FLAC, Opus and M4A, which the media control compresses itself. The format table and the command-line tool already list them, but nothing checks what the run actually writes for them. I want that pinned down. FLAC must decode to exactly the source's samples, at 16 and 24 bits, in mono and in 5.1. Opus must come out at 48 kHz. M4A must be AAC with its index placed before the sound so it can play while still loading. No stray files may be left in the output folder.

The test file already drives AudioRun through Start, waits for the end and reads the outcome's failures. The format list now includes kFormatFlac, kFormatOpus and kFormatM4a. Their write descriptions report MediaWrite::Encoded with a level or a kbit/s, and formats::DefaultAudioTask builds a task for any of them. Existing tests cover a full disk and failure reporting, but nothing runs these encoded kinds through the run and checks the file ffprobe reads back. I need to include the AudioFormats header for the format constants and DefaultAudioTask.

Checking only the codec name is too weak for a lossless format. The real risk for FLAC is the sample size. A 24-bit source could be quietly cut to 16 bits, or a 5.1 source folded to stereo, and both would still say "flac". So for lossless cases I compare a hash of the decoded sound. Having ffmpeg decode both source and output to pcm_s32le and hash with its md5 muxer gives equal strings exactly when the samples match, whatever the stored width. ffprobe reports 24-bit FLAC as s32 and 16-bit as s16, so I also check sample_fmt through a small StreamField helper. That shows the depth was kept, not widened or narrowed.

The sources need variety. The existing tone covers 16-bit 44.1 kHz stereo. Generated pink noise at 96 kHz, 24 bits, covers high rate and depth, and noise resists compression better than a tone. MakeTone gives a 22050 Hz mono FLAC source, so FLAC-to-FLAC is tested too. A 5.1 WAV built with a pan filter gives six different channels, so a mixdown would change the hash. Opus only works at 48 kHz, so its expected rate is 48000 from both the 44.1 kHz and the 96 kHz sources. M4A should be aac inside the mov/mp4 family name that ffprobe reports.

For M4A I also want moov before mdat. I walk the top-level boxes by their 32-bit big-endian sizes. I stop on a size under 8, which also means I don't handle 64-bit or to-end sizes, and I cap the walk at 32 boxes in case the file is damaged. I assert that moov's index is non-negative as well as below mdat's. Otherwise a missing moov would give -1, which is less than any mdat index, and the ordering check alone would pass. A helper with the same name and body, save that its size is declared const there, appears in the video run tests. Copying it into this file's anonymous namespace keeps the two test binaries independent.

Each case also gets a full decode to a null output, and any text on standard error counts as a decode error. Duration must be within 0.03 s of the source length. That is tight enough to catch padding or truncation but allows for encoder priming.

The cases run in one loop with SCOPED_TRACE, reusing the fixture's run and out. Each output is removed after it is checked. At the end I check the output folder is empty, hidden files included, so a leftover part file or temporary from the encoder path fails the test. The failure message prints failures[0] only when the list is not empty. ASSERT_TRUE evaluates its streamed message only on failure, so that indexing is fine. The output names follow the existing uppercase-extension convention, such as tone.FLAC, which matches the command-line tests.